Name matching in catalogue scans is slower than it needs to be. Most candidate names are ruled out only after the whole name has been compressed, because the quick check looks at just the first character. Names that share an initial letter but differ in the next one, like M31 and MX, should also be ruled out early, with identical results. Spaces and, outside Best of the Sky, the & and ^ markers must still be skipped.

Today MatchName builds a name by dropping spaces, and outside bestOfSearch the & and ^ markers, using the `counts` predicate. Before that compression it can return early in two cases: through the wildcard path, which calls MatchAfterStar, or when pattern[0] is not a space and differs from `initial`. So any name with the right first character pays the full cost of compression. I want the early check to look at the second counted character too. When the pattern is longer than one character and pattern[1] is neither a space nor '*', it must equal `second` or the name is rejected. A space in the pattern means the name ends there, and '*' is the wildcard, so neither can be compared directly. `second` has to be the second character that `counts` accepts, not the raw next byte, so the lead scan has to supply it. For a one-character name it must also be something that no letter matches.

The invalid-entry test currently depends on options.ignoreInvalid. Now that more names leave before compression, I want it to use `mayBeInvalid` instead. That is the same condition that, per the comment, forces a name to be compressed, so the flag and the compression decision cannot disagree. I still need to confirm how `mayBeInvalid` is set and that it covers the NONEXISTENT and STAR prefixes. Tests should pin down several cases: "M 31" is an exact match for "M31", "M&^31" matches "M3", "M" rejects "MX", and "M" accepts "M ". I will update the comment to say "first two characters".